Opening a table for row editing reads the catalog twice: once for the columns and again for the primary key. It should take a single read. A key of several columns must still come in the key's own order, and a unique constraint must never be taken for the key.

Right now `BuildDataSetSQL` calls `GetSelectColumns(table)` for the columns. It then calls `dm.GetKeyFields(table, "\n")` separately and splits the result into the key list. That list feeds both `DataSetStatements` and `SetTable`, so it decides the WHERE condition of every update. I want the key to come out of the same column read. Each column would carry its position in the primary key, probably as a field that still needs adding to the column description and to the catalog query behind `GetSelectColumns`. I collect the columns that have a position, sort them by it, and keep their names. Sorting is required. The columns arrive in table order, and a key declared as (A, B) over columns stored as B, …, A must still read A, B.

The same column description must never mark a column as key just because it has a unique constraint. The test should build a table whose key order differs from its column order and which also has a unique column. It then checks three things. `Keys()` must be exactly A, B. The update after an edit must use only "A=2 and B=1" in that order. After commit, only the intended row must have changed.